The mask window repaints far more than it needs to. When the hole moves, the whole old hole and the whole new hole are repainted, not just the strips between them. When the veil's opacity changes, the entire window is repainted, hole included. When many small areas differ, they collapse into one bounding box that can cover most of the screen. On a 4K display this wastes work on every drag step. The damage reported between two pictures should be exactly the pixels that change, as a short list of non-overlapping rectangles on whole pixels, and never a long list.

Right now damageBetween walks the two pictures index by index. For every operation that differs, it adds that operation's bounds, clipped to `bounds`, from both sides. Any area that covers all of `bounds` turns the answer into `{bounds}`. More than eight areas turn it into their bounding box. So the answer is "wherever a changed operation reaches", not "wherever a pixel changes". A hole that moves by a few points changes the transparent fill, and both full hole rectangles get repainted. A new opacity changes the veil fill, which covers the window, so everything is repainted, even the hole pixels that stay transparent.

What I really want is the set of pixels whose colour differs. A pixel's colour depends only on the last fill that covers it completely and on whatever is drawn over it afterwards. I can make that exact without rasterising. First I collect every operation's left, right, top and bottom edge from both pictures, widened with floor and ceil to whole points and clamped to `bounds`, then sorted and de-duplicated. Those edges cut `bounds` into a grid where no operation edge crosses a cell. Inside one cell, every pixel sees the same operations. For each cell I build the list of marks: when a fill contains the cell, the list resets to just that fill's colour, and otherwise any operation whose bounds touch the cell is appended. The cell is changed exactly when the two lists differ. Keeping only the colour of a covering fill matters: a hole that moves leaves the transparent fill's rectangle different, yet the cells inside both holes keep identical marks.

Changed cells in a row join into runs. A run that sits exactly on top of an open run of equal x and width extends that run upward rather than starting a new rectangle. That keeps the rectangles disjoint and their number low for the usual strip shapes. Next to this I keep one band per row, spanning everything changed in it, and bands of equal extent stacked on each other fuse. If more than 32 rectangles come out, I merge the two adjacent bands whose union wastes the least area until 32 remain. I chose merging the cheapest neighbours over one bounding box because that box is exactly what ruined the old results.

Edge cases. Identical pictures or empty `bounds` return nothing straight away. Pictures with more than 64 operations together skip the grid and return `{bounds}`, since the cost grows with the operation count. Half-point coordinates are why edges are floored and ceiled: a canvas at any whole scale then repaints whole pixels, and a line at .5 never leaves a half-painted pixel behind. Clamping to `bounds` followed by de-duplication means no cell has zero width.

The header comment on damageBetween needs rewriting, because it promises the old behaviour ("as large as bounds comes back as bounds alone", "their bounding box"). Tests that expected a whole-window rectangle for an opacity change have to expect the window minus the hole instead. The window test for a moving hole should now pin the exact area: twice the hole minus twice the overlap. The benchmark can print the share of pixels that really change next to the repainted share.

The strongest test is a randomised one. It takes hundreds of steps of holes, drags, crosshairs and opacities at whole and half points. After each step it repaints only the damage on a persistent canvas and compares every pixel with a full repaint. It also checks that there are at most 32 rectangles, that they never overlap, and that when no line moved they cover no more than the pixels that changed.